On high-DPI monitors, or when a window is dragged to a monitor with a different scale factor, our windows do not keep up. Today the magnifier and the info dialog are created at fixed 96-dpi pixel sizes. Their fonts, buttons and labels come out tiny on a scaled display. When the window moves to a monitor of another dpi, nothing is laid out again. I want each top-level window to know the dpi it is shown at. Forms should size and draw themselves for that dpi when they are created, and lay themselves out again when Windows reports a dpi change. Child controls should follow their top-level window.

Right now the toolkit's Window knows nothing about dpi. Forms pass hard-coded 96-dpi numbers to createWindow and to their children. The magnifier uses its fixed layout constants and a skin bitmap of those sizes. The info dialog makes fonts with fixed sizes. Form::wndProc has no case for WM_DPICHANGED, so the default handling runs and the form never hears about the change. The cause is simply that no per-window dpi exists to scale against.

I'll store the dpi on the Window in a dpi_ member. It is filled in staticProc from windowDpi(hwnd) as soon as the handle exists, and updated in Form::wndProc from LOWORD(wp) of WM_DPICHANGED. I could ask GetDpiForWindow every time instead. Keeping the value the message delivers makes dpi() agree with the layout the form last did, and the message carries the same number anyway.

Child windows have no dpi of their own in our model. Window::dpi() checks WS_CHILD, walks to the GA_ROOT ancestor and asks that Window. It falls back to windowDpi(root) when the root isn't one of ours or is this window itself, so it can't recurse forever. Before the window exists, dpi() answers windowDpi(nullptr), which is probably the system or primary dpi. That lets forms size their first createWindow call from the same helper. scaled(v) wraps hueloom::scale with that dpi.

The WM_DPICHANGED handling does several things in order. It applies the suggested rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. It then calls a new virtual hook, FormDpiChanged, through app().guarded so an exception doesn't escape the window procedure. It redraws with RDW_ALLCHILDREN, because child controls painted at the old size would otherwise remain. The hook is where a form rebuilds its fonts.

Controls that hold the old HFONT need swapping, so there is a virtual replaceFont(from, to). By default it compares WM_GETFONT with the old font and sends WM_SETFONT. Controls that keep their font themselves override it. The magnifier and the info dialog need converting to build their layout from dpi(), and other forms probably need the same pass.

A test should check three things. After a simulated WM_DPICHANGED, dpi() on both the form and a child returns the new value. scaled(96-dpi value) matches hueloom::scale at that dpi. replaceFont only swaps a control's font when it matches the old one.